In the torch window, computing a plasma jet after a flame (or after a plasma with a burning gas or another surrounding gas) gives a different jet than computing the same plasma fresh. The flame's stoichiometric ratio and reaction enthalpy, the burner's inner-stream velocity, and an earlier surrounding gas's oxidant fraction carry over when the plasma's own gases don't set them. A flame likewise inherits the plasma gas's fuel viscosity. Each accepted jet should depend only on its own set-up, with a freshly started program's values filling any gap. Results and saved gun files should then be reproducible whatever was computed before.

Right now acceptPlasma writes what the chosen plasma gas and surrounding gas supply: molar masses, ViscositeCombustible, and FracOxydantFlux4 only when the SurroundingGas row has one. Nothing clears RapportStoechiometrique or EnthalpieReaction when the gas doesn't set them. They stay at whatever the previous acceptance left. A flame's fuel, or a burning plasma gas such as "H2 100%", leaves its ratio and enthalpy in place. A burner leaves VitesseFlux1. An earlier surroundings choice leaves its oxidant fraction, so gases like He-Ar or steam currently get 0.5 or whatever was last set. The flame path has the opposite leak: acceptFlame never touches ViscositeCombustible, so the plasma's 2.07e-5 stays.

I could give every gas table row an explicit value for each field. But the rows already use optionals to mean "this gas has none", and the right fallback is plainly a fresh program's state. So in acceptPlasma I reset those four fluids from default-constructed ConfigSolveurRecord and ConditionsEntreeRecord, then let the gases overwrite what they own. The reset has to run after checkPlasmaInputs, because the header says refusals happen before any record changes. In acceptFlame I reset ViscositeCombustible from a default record. The march probably doesn't read it for a flame, but gun files keep it, so a saved flame would otherwise carry the plasma's value.

Other things need updating too. The existing SurroundingGasRows test expects 0.5 for gases with no oxidant fraction; it should now expect 0.232, the default. The JetSetUp comparison and its header comment say the stoichiometric ratio and enthalpy come from the gun file. For a plasma they now come from its gases, so those comments and the batch test around the start-up flame's ratio, enthalpy and velocity need to reflect that. The acceptance header should say nothing of the previously accepted jet stays.

Tests should pin down three things. The default plasma computed after the start-up flame must match the one computed before it, both the results bit for bit and the solver lines of the gun file saved after it. A plasma after a flame must not keep VitesseFlux1 or the flame's ratio. A flame after a plasma must get the default viscosity. Accepting twice must still give identical records.